Zone header settings are addressed only by their field number, for example "zone.3.header.7". Scripts that set or read a zone's timeout, revert zone, name or scan groups must therefore use a bare number, which is hard to read and easy to get wrong. Each header field should instead have a key that says what it holds, such as "zone.3.header.timeout", and the settings listing should print those names. The numbered keys must keep working and set exactly the same bytes, because existing scripts use them. This should hold for both conventional and LTR zones.

Right now, FindField in the settings layer matches a key only against the descriptor's key. The zone header tables built in MakeConvHeader and the LTR equivalent key each field by its number. The features table is gaining readable keys in this same change, and its descriptors keep the positional key in an oldKey field. FindField will now match either d.key or d.oldKey. I want the zone headers to work the same way: the readable name becomes the key, and the number moves to oldKey. Lookups by number keep working, and the listing prints the names.

I am not writing separate alias tables. I add a small helper, NameHeaderFields, which takes a list of (number, name) pairs and renames a descriptor only when its number matches and its current key is still the bare number string. That guard keeps the helper from renaming a field twice or touching a field that already has a custom key. Each header builder calls it after its table is set up, for example after the dynamicMaximum for t[7] in the conventional header. The numbers differ between conventional and LTR zones. Timeout is 7 on conventional and 8 on LTR, so each header type needs its own name list. Any name I choose must not equal another field's number, or the old and new keys would become ambiguous.

The test builds a conventional zone and an LTR zone. For a handful of fields, such as timeout, revertzone, name, prio1optsig and scangroup3, it sets the value through the old key and snapshots the whole image. It checks that the image actually changed, then restores it, sets the same value through the new key, and requires identical bytes, identical returned text, and identical Get results. It also lists "ltr-zone" and asserts that every key's last segment is not purely numeric, so no header field is left without a name.